When a project fails to open, the user sees only a bare "Could not open" message with a technical reason, even when the file simply isn't a Lumvane project. That case should be stated plainly in words, with the technical detail still reachable. The Open dialog and the Save As suggestion for a new project should start in a sensible folder rather than an arbitrary one.

Right now the prompts header hands `chooseFileToOpen` only a parent, so the Open dialog gets an empty starting folder. `showError` takes a single text, and every failure in `Load`, including a file that isn't a project at all, reads "Could not open "path"." followed by the raw error. I want the open prompt to take a starting folder from the caller, and the error prompt to take the sentence plus optional detail. The interactive version can put that detail in the message box's details section. I'm keeping the wording decision in one free function, `DescribeOpenFailure(path, error, notAProject)`, returning the text and the details. That way the file commands don't have to build the strings themselves, and it can be tested without a window.

For a file that isn't a project, the text names the file and says it isn't a Lumvane project or is damaged. The raw error, such as where reading stopped, moves to the details. Other failures keep the old sentence and have empty details. Callers need the document to report which kind of failure happened. The test fakes have to accept the new arguments and record the folders and details. Tests should pin down both message forms and the folder passed to the Open dialog.